When an item's prompt cannot be built because the library itself fails (the tokenizer returns an error, or the chat encoder fails, say out of memory), the item is recorded as skipped with that message and the run carries on. That mixes faults of the tool with faults of the data, and quietly shrinks the scored set. I want a library failure while building a prompt to stop the run at that item, naming it, with no result written for it, so that --resume can finish the run. Real item problems, such as an empty answer or an empty context, should stay skips.

Today `prompt_builder::build` returns one string. It is the item's own `skip_reason`, or whatever `build_raw` or `build_chat` reports. In raw mode that can be "empty context", a reason from `add_answer` such as "empty answer", or "tokenization failed: " plus the library's error. `prepare_record` copies the string straight into `record.skipped`, so a tokenizer error ends up in the output as a skipped item. The run cannot tell it apart from a data problem. There is also `watch_encoder`, which wraps a chat encoder and stores its last error in a caller's string. It is a side channel, probably used somewhere to notice encoder failures after the fact. It covers the chat path but not raw tokenization, and the failure still reaches the record as a skip reason.

The root cause is that two kinds of outcome share one return value. I will make `build` return a small status with two fields: `skip` for reasons that belong to the item, and `failure` for the library failing. A `built()` check is true when both are empty. Every branch in `build_raw` and `build_chat` then states which kind it means: tokenization errors and encoder errors go to `failure`, and empty context or empty answer go to `skip`. I prefer this to keeping `watch_encoder` or putting a marker prefix into the string. Those rely on callers remembering to check, and the side channel never covered raw mode. With the wrapper gone, the chat encoder's error goes back through the status like everything else.

`prepare_record` needs the same split. It will return the failure string, empty on success, and fill the record through an out parameter that it resets first. On a failure it returns at once without setting `skipped` or computing `tokens_needed`, so a half-filled record is never treated as valid. The caller in the run loop must turn a non-empty return into a stop, with the item named, and write no result for that item. The existing failed-decode path stops in the same way, "stopped at item ... (line ...)", and I will probably reuse that so --resume picks the item up.

Edge cases: when `build` does not succeed, either kind, `out` is reset to an empty `item_prompt`. A skipped or failed item then never leaves a partial context or half the answers behind. An item's own `skip_reason` is still checked before any tokenizing, so it stays a skip and costs no library calls. In the chat test, the encoder fails only when `prefix` is non-null, which means the context encodes and the first answer fails. The prompt must still come back empty.

Tests across the suite compare `build` against strings. I will add a small test helper, `problem`, that renders a status as one string, with failures carrying a "failure: " prefix. Then the existing assertions read almost as before and can still tell skips from failures. The `ItemOutcome` test moves to the new `prepare_record` signature and asserts an empty return for both the fitting case and the too-long case. "longer than the context window" must stay a skip with `needed` and `window` filled in.

The key new test is a chat builder whose encoder returns "out of memory" for answers. It should report "failure: chat encoding failed: out of memory" rather than a skip, and leave `p.context` empty. The "empty answer" case must keep giving a skip with no answers. At run level, a marked item should let a fake fail only that item's prompt work. The test then checks that the run exits 1, names t5 and its line, writes nothing for t5, and that --resume matches a clean run exactly.